Tests that check GTK menu behaviour can only ask whether a menu item's text fits, or whether a choice drop-down is open. They cannot tell whether a popup menu is actually on screen, or where a given item sits in screen coordinates. Both are needed to assert on menus and to drive them reliably.

Right now this file has GTK-specific probes. MenuItemTextFits compares an item's given allocation against its natural size. DropDownIsOpen reads the "popup-shown" property of a choice widget. There is nothing equivalent for a wxMenu, so I want two more. The first reports whether the menu's underlying GTK widget, m_menu, is mapped. The second gives an item's rectangle in screen coordinates. For that I take the item widget's allocation, which is relative to its GdkWindow, and offset it by gdk_window_get_origin. I use mapped rather than visible because a widget can be marked visible without being shown on screen. For the same reason I check mapping rather than reading a toggle state.

The edge case is an item that isn't realised or mapped. In that case the window can be null and the allocation is meaningless, so the rectangle function returns an empty wxRect instead of garbage. Callers can check IsEmpty. I also initialise the allocation and the origin to zero.

Accessing m_menu probably depends on the same friend or access arrangement that the existing helpers rely on, so I should confirm that. The tests that will use these helpers, and any non-GTK stubs, still need a look. A test should pin down two things. MenuIsShown is false before popup and true while the menu is open. The item rectangle is empty when the menu is closed, and non-empty and in screen coordinates when it is open.